The desktop deep-link test meant to check that every launch runs on its own without a session bus does not reliably test that. The fake bus address it uses gets in WebKit's way. Each launch should come up, load its page and get its own link, with no noise from the bus setup.

Today WithoutASessionBusEveryLaunchRunsOnItsOwn points DBUS_SESSION_BUS_ADDRESS at a unix socket path that does not exist. GIO fails to connect, which is the intended effect. But WebKit's sandbox forwards a unix socket named in that variable, so it probably trips over the missing path before the page reaches "/loaded". The test then fails, or passes, for reasons that have nothing to do with AppInstance. I want an address that no client can connect to and that the sandbox leaves alone, and the "disabled:" transport is both. Unsetting the variable is not the same: GIO may still find or start a bus another way, so the launches could end up sharing one instance. I am leaving a short comment on why the address looks odd.

In the same change AppInstance moves from GtkApplication to a plain GApplication. A GtkApplication complains when it is destroyed if g_application_run() never ran it, and this no-bus path ends in exactly that destruction. Both speak org.gtk.Application on the bus, so behaviour with a real bus should not change. The test still has to show that both the first and second launches independently reach "/loaded" and each reports its own link, so neither launch forwards to the other.